When the program is started in a locale whose decimal mark is a comma, such as German, the GUI takes on that locale. The Def file beside each image then gets numbers written like "12,500", and reading a Def file stops at the point. Georeference values get corrupted or lost. The Def file must always be written and read with decimal points, whatever the environment's locale is.

imgDefRead and imgDefWrite go through TextReader and TextWriter. Judging from the "%.3lf"/"%lf" behaviour the problem points to, those probably format and parse with printf/scanf-style calls, and those calls follow the process's current LC_NUMERIC. A GUI program typically calls setlocale from its environment, so in de_DE the writer emits commas and the reader stops at the first '.' and misreads the rest of the line. I could set the global locale to "C" around the calls, but setlocale is process-wide and not thread-safe, and it would disturb the GUI. A better fit is newlocale for "C" plus uselocale, which switches only the calling thread. A small RAII scope at the top of both functions restores the old locale on every return path, including the early return when the file doesn't open. If newlocale fails I leave the locale alone rather than fail the read. The new headers are clocale and locale.h for locale_t and uselocale.

The test should build a de_DE locale with localedef into a temp dir and point LOCPATH at it. It then switches with setlocale and probes that "%.1f" really gives "1,5". If the locale can't be made or doesn't produce a comma, the test skips. Otherwise it writes a def, checks that the file holds "-12345.679 2345.000 0.500 99999.999" with a CRLF ending, reads it back to the rounded values, and restores the C locale before asserting.